Opening a loop folder finishes or undoes a save that was interrupted, using the commit record left in the folder. A damaged or crafted record can currently cost the user files. It can claim a file was absent before the save, and the undo then deletes whatever is there. Malformed or oversized bytes go through the framework's text functions before anything is checked. A folder or link sitting at the record's or draft's name is mishandled. Reading a record should never delete or overwrite the user's files, and every odd record should be refused cleanly and set aside.

Today `undoCommittedFile` trusts the record completely. If a set-aside file exists, it renames it onto the target, replacing whatever is there. If there is no set-aside and the staged file is gone, it deletes the target, on the reasoning that the commit moved it in where nothing was before. That reasoning holds for this process's own commit. It does not hold for a record found on disk, which can simply write "-" in the set-aside slot for a name the user owns. So I want the caller to say whose commit is being undone. I'll add an enum with `ownCommit` as the default, so existing callers keep their behaviour, and `foundRecord` for `finishInterruptedCommit`.

The undo now has three situations. If the staged file still exists and something is at the target, the move never happened. The target keeps its earlier contents, any set-aside beside it can only be a copy, and both staged and set-aside files are deleted while the target stays. If the target is present and would be replaced (a set-aside exists, or the entry says nothing was there before), then a found record first renames the target to "name.undone.ext" next to it, using a free sibling if that name is taken. If the rename fails, the undo returns false. An own commit still deletes the target in the nothing-before case. For presence I count a dangling link as present, so a link is never taken for an empty name. On POSIX the rename uses `std::rename`, so the link itself moves rather than what it points to.

Parsing moves from a `juce::String` to raw bytes. The framework's text functions step past the end of a malformed UTF-8 sequence, so I validate first: non-empty input, well-formed UTF-8, and no NUL byte. Only then do I split on '\n' myself. The last byte must be a newline, and the first and last lines must match the header and end markers exactly. Trailing blank lines are no longer tolerated, because the writer never produces them. I'll cap the entry count at `kMaxEntries`, which is two per track slot plus project.xml, and refuse control characters other than tab in entry lines. Duplicate names were already compared case-insensitively, but with a linear `StringArray::contains` per name. A set of lower-cased names does the same check in one lookup, so parse time grows in proportion to the input.

In `finishInterruptedCommit`, the draft could be a folder or link that `deleteFile` won't remove, and it would then block every later record write. Such a draft gets set aside under ".unusable" instead. Previously a record that was a folder or a link failed `existsAsFile` and was silently skipped, or was read through the link. Now any presence counts. A link or folder is reported as unusable with that reason and set aside through the same rename helper, not `moveFileTo`.

Other places need updating as well. The header needs the enum, `kMaxEntries` (so it includes ProjectRecords.h for `kMaxTrackSlots`), and `isRecordFileName`, which matches every name starting with `kFileName` in any case. That last one is probably meant for code that decides which names in a loop folder belong to the loop; I still need to check that it is wired in there. Callers of `parse` pass bytes.

Tests should cover the following. The stopped-at-every-step save still opens as the whole old or whole new loop, once the ".undone" keeps are cleared away. Byte-level cases are refused with a reason: too many entries, control characters, broken UTF-8, a missing final newline. A record whose entry claims a user's file was absent leaves that file in place. A fuzz harness should confirm that an accepted record writes out and reads back the same, and that the user's files survive.